The model fitting routine does not cope with values that are not finite. A NaN or infinity in the data, a NaN weight or an infinite parameter scale inside the fit region is accepted without complaint. If the model overflows partway through, the fit goes on, or returns a sum of squares that is not a number. Such input should be refused with the same status as other bad arguments. A fit whose sum of squares stops being finite should end as a failure with a warning, and still report a finite, consistent result. Values outside the region or masked off must stay ignored.

The existing RefusedArguments table already shows that the fit refuses a zero scale and a zero weighted sigma with status 20021, and refuses a zero call limit with 20017. Those checks probably compare values against zero or test positivity. A NaN fails every comparison, so it probably slips through such a test. An infinite scale is positive and passes too. Data values are probably not checked at all. As a result a non-finite value reaches the residual sum, and the minimiser then works with a NaN or infinite objective. Its steps and its final reported sum of squares become meaningless.

I want two layers. The first is an up-front check that refuses non-finite inputs with the existing 20021 status. That covers data and, when weighted, sigmas, but only at elements the fit actually uses. It also covers the scales. Reusing 20021 keeps callers' error handling unchanged, and bad input is the same kind of refusal as a zero sigma. The check must honour the region bounds and the mask. A NaN at (1,1) outside the region, or at a masked element, has to leave the fit running normally, with an end code of zero or below and a finite sum. If the check scanned the whole array, that legitimate case would break.

Input checks alone are not enough, because a model can produce an infinity on its own. The second layer therefore goes in the loop that evaluates the sum of squares. When the sum is not finite, the fit stops with end code 8 and prints "WARNING: The sum of squares is not a finite number". The tempting alternative is to treat a non-finite evaluation as just a bad trial step and shrink it. But a model that overflows after a dozen calls keeps overflowing, so retrying would only burn calls up to max_calls. After stopping, the routine must report the last good state, where the returned sum_squares is finite and matches a recomputation from the returned params. That probably means the routine has to keep the last finite parameters and sum, rather than whatever the failing trial wrote into them.

There is an awkward edge case: the divide-by-zero marker, -1.7014117e38. It is a finite input, so the up-front check should not refuse it. Its square overflows single precision, though. I only require that such a fit either ends with a positive end code or yields a finite sum. I do not require one outcome, since accumulating in higher precision would legitimately avoid the overflow. The end-code documentation and any callers that switch on end codes still need a look for the new value 8.

The tests should pin several things down. The table should gain NaN, +Inf and -Inf data at different positions, plus a NaN sigma and an infinite scale, all expecting 20021. The unused-NaN case should prove that the region and mask are respected. A wrapped model that writes INFINITY after twelve calls should check end code 8, the exact warning text and a finite sum that agrees with recomputed().